Opening a database under the program's own password is slow. Every open, and every copy made under that password, makes the engine derive the key again with 64,000 rounds. The derivation also takes about twice as long once the window is up. Repeated opens of the same file, or of copies that share its salt, should reuse the work already done in the run. The files on disk must stay byte-for-byte the same, and password opens must still work.

Today `openDatabase` builds its `Keying` from `keyingOf(path, params.password)`. When that yields only a password, `openKeyed` hands the password to the engine through `applyKey`. The first read, the `sqlite_master` count, then runs the full engine derivation. Nothing carries over between opens, so each retry attempt, each reopen and each test case pays it again. `copyTo` does the same when no `DatabaseKey` is passed. The slowdown after the window appears probably comes from dirty upper vector register halves, left by earlier code such as Qt's drawing, which penalise the SHA-1 rounds.

My plan is to derive the key once per password and salt with the engine's own derivation and keep it for the run. The engine then gets the raw key, and the file's bytes do not change. In `openDatabase` I fill `keys.key` from the cache when the caller gave none. In `copyTo` I take the target's salt if it has one. For an empty target I make a fresh salt and record it, so a later key change can check and then work on the copy without deriving again.

One edge case remains: a file with no salt to read, because it is empty, short or unencrypted. There the key stays empty and the engine still derives on the first read. So `openKeyed` clears the upper vector halves before that read, and the derivation helper does the same before each run. Tests should check that a cached-key open reads the same rows as a password open, and that a copy made under the password reopens with it. A shared test database file whose copies keep one salt keeps the suites fast.